The video OSD panel shows the battery level as a bare number, so a pilot watching the picture gets no clear warning when the battery runs low. The panel should say so beside the battery figure, and the words must disappear cleanly once the warning no longer applies.

Today DrawOsd formats the three lines through FormatOsdLines and compares the result with the last HandedOsd, so nothing is redrawn when nothing changed. The comment there notes that the bitmap is not cleared first: each line is painted on its own black background over the previous one. I want an alert string, kept on the form and set through a small setter, passed into FormatOsdLines. It is appended to the second line after two blanks. The catch is that removing an alert shortens the second line, and its old letters would stay in the bitmap. So when a line was handed before and its second line is longer than the new one, I fill osdBitmap_ with black before painting. I don't clear on every draw because the current design avoids that.

The panel width is measured from the sample first line. A test needs to pin down the exact text for "LOW BATTERY" after "BAT  015 | WiFi  080", and it should check that this second line stays no longer than kOsdSampleLine so that it fits. The alert parameter defaults to empty, so other callers keep working. Whatever decides that the battery is low still needs to call the setter.